Two lines in the banner source run past the project's line-length limit: the one-line BannerFieldAcceptsKey definition and the width/height range check in CreateBanner. They should be wrapped to fit the limit without changing behaviour, so the file passes the formatter check and stays readable.

BannerFieldAcceptsKey is written on one line. It accepts a digit from '0' to '9' or a backspace. CreateBanner has a single-line condition that rejects a width or height below kMinBannerSide or above kMaxBannerSide, returning Status::Error with kBannerTooLargeMessage. Both lines are longer than the column limit the formatter probably enforces. The fix is purely layout. The function body goes onto its own lines between braces, and the condition breaks after the third clause so the height-above-max check continues on an indented line.

I considered pulling the range test into a helper. That would change structure in a pure formatting pass, so I keep the expression as it is. The comparisons and their order must stay exactly the same: strict less-than against the minimum, strict greater-than against the maximum. No new tests are needed. The existing tests for key filtering and for out-of-range sizes should pass unchanged.